The calculation windows, such as "Plane Personalbedarf" (CalcTSR) and the performance calculation (CalcPerf), each carry their own near-identical copy of the window lifecycle. Each one places, shows, raises and closes its window, writes its parameter file with a "not saved" notice on failure, and on closing frees its slot and closes the Erlang C results. Menus, title and frame are also built by hand in every form. This duplication lets the windows drift apart and makes each fix a multi-place edit. The windows should share one lifecycle and behave exactly as they do today.

Today CalcTSR holds an Anwendung reference and a QPointer to its FrmCalcTSR, and implements the whole Rechenfenster role itself. Platzieren creates the window lazily and places it in twips. Anzeigen places it at slot kSlotOben if needed, enables Berechnen when Ziel parses as a number, then shows, raises and activates it. DateiSchreiben writes CalcTSRPar.dat only while the window counts as opened, unless forced, and calls NichtGespeichert on failure. Entladen remembers Ziel and Art, drops the pointer, writes the file, releases the slot and closes ErgebnisseErlang. The forwarding methods ErgebnisseLeeren, FolgebefehleSperren, RechnenFreigeben and Schliessen, plus Widget, only guard against a null window. CalcPerf has the same shape with its own file and a different pre-show step.

The cause is plain duplication. I will move the common lifecycle into a class template, Rechenstand, parameterised on the form type, the Fenster id and the role base (Rechenfenster or LeistungsRolle). A template is better than pushing more into the role interfaces themselves, because the role base differs between CalcTSR and CalcPerf while the mechanics are identical. The template can also own the typed window pointer and m_app. Each concrete class then supplies only small hooks. Erzeugen builds the form. VorAnzeigen runs on every showing: for CalcTSR it is the BerechnenFreigeben check, for CalcPerf the VergleichKnopfSperren call. EingabenMerken copies the controls into members before the window goes. Dateiname gives the name for the "not saved" notice, and DateiSpeichern does just the write and returns success. The opened-flag check, the notice, the slot release and the Erlang C close all move into the template.

The order inside the old Entladen matters. The inputs must be remembered before the pointer is cleared, because Ziel and Art read the controls while m_fenster is set. The file must then be written from the remembered values. I need to keep that ordering in the template's close handling: EingabenMerken first, clear the window, save, release the slot, close ErgebnisseErlang. The early return when the window is not opened and not forced must survive too. That means DateiSpeichern must never check the flag itself.

On the form side, FrmCalcTSR should derive from a shared Rechenansicht. It takes the object name, title, menu prefix "mnuCalcTSR" and help topic, and an Einrichten call wires the calc, compare and graph buttons, the output captions and the size. The hand-built MenuesAufbauen and probably the close-event handling go away. The default-button call goes too, so I should check that Einrichten makes m_cmdCalcTSR the default. CalcPerf folds cmdGrafik_Click into GrafikZeichnen. FrmCalcPerf and the remaining includes need the matching edits.

A test should pin that closing CalcTSR keeps the last Ziel and Art readable and writes them to CalcTSRPar.dat. It should check that a failed write reports "CalcTSRPar.dat", and that nothing is written when the window is not opened and not forced. Every showing must re-evaluate the Berechnen enablement, and closing must still close the Erlang C results.